Test support can build a zip archive in memory, but it has no way to read back an archive that code has written to disk. Tests that save a Word package to a file therefore cannot check which parts ended up inside or what those parts hold. We want a small helper that takes a file path and returns that archive's entries by name. It should return nothing when the file cannot be read, so a test can assert on the result without crashing.

Today the support code offers `zipOf`, which feeds entries into a `PackageWriter` and returns the bytes. That covers building damaged or unusual inputs. The other direction has no helper: reading an archive from a path and comparing its contents. I will read it with libzip directly rather than with the project's own package reader. Then a check on what was written does not depend on the same code that wrote it. It also needs only `zip.h` and `QFile::encodeName` for the path. The test build probably has to link libzip, and I still need to check that.

I open the archive read-only. If it will not open, I return an empty map, which fits "none when it cannot be read". Any entry whose stat or open fails is skipped. I size each buffer from `stat.size` and then trim it to the bytes `zip_fread` actually returns, clamping a negative result to zero. Names are decoded as UTF-8. Because nothing is modified, I close with `zip_discard`. The declaration goes into the support header next to `zipOf`, with a one-line comment. Tests that use it should pin down both the exact set of entry names and the bytes of the parts they care about.